At the end of every compile, the virtual machine builds an object for every built-in routine and constant of the language, whether the script uses it or not. Built-ins should be created lazily, the first time a script resolves one of their names. For that, a built-in's name has to be known without constructing the object.

Right now `XAN_INTRINSIC` passes the literal `u"" AStrName` straight into the base constructor. The `XAN_VB_CONSTANT` macro and the hand-written `TGetRef` do the same. So the name lives only inside a constructed object. The language hands the machine objects made from its factories through `EnumGlobalObjects`, and the machine adds each resulting object to `FIntrinsicObjects` after parsing, deleting it if the add fails. To look a built-in up by name on demand, each class needs its name as a compile-time value that a table entry can read. I'm giving each class a `static constexpr std::u16string_view Name` built from the same literal, and having the constructor pass `Name.data()`. Since `u"" AStrName` is a string literal, the view stays null-terminated and `data()` is still a valid C string.

`XANBuiltin<T>` can then pair `T::Name` with the factory. The machine can create an object on first use, guarded by a section lock, and assert that the object's `FName` matches the index it asked for. Pascal's Exit, Break and Continue now come in as entries too. The tests should check that every entry's made object carries exactly its entry's name.